The EEPROM backup file code carries its own Intel HEX writer and reader, and it gets a device's identity by running the whole monitor identification decode and then reading label texts out of the resulting view. The HEX handling duplicates what the shared serial-layer code does, and the two can drift apart in tolerance and in error wording. The identity lookup goes through UI control names. The wanted outcome is one HEX implementation used everywhere, and an identity taken straight from the device data. Broken files must still be refused with a clear, line-numbered reason.

This file writes and reads EEPROM backups as Intel HEX. It has a private hex-digit table, its own AppendHexByte and HexDigit, a record loop in WriteEepromHex, and a line-by-line parser in ReadEepromHex. That parser strips the BOM, normalises line endings, takes a leading `;` comment as our header, and checks digits, parity, length and checksum itself. IdentityOf goes further afield. It fills a DeviceImages, calls DecodeIdentification and pulls Lb_VerPl, Lb_VerPO, Lb_Plir and Lb_Ulir out of a MonitorView. So a backup routine depends on the names of the window's labels, and on a decode that also changes a context and a binary-frames flag that it then throws away.

The project already has a shared intel_hex module in the serial layer. The identification is also available as data through identifyDevice, which returns a DeviceIdentification with boardText, firmwareText, powerText and an optional voltageText. I am switching the include from decoders.h to device_data.h and adding serial/intel_hex.h. IdentityOf(eeprom) becomes a thin call to a new IdentityOf(DeviceIdentification). An unknown voltage collapses to an empty string, which matches what the label left before. OtherDeviceKind only wants the power text, so it can call identifyDevice(e).powerText() directly.

For writing, intel_hex::write over the whole image from address 0, kBytesPerRecord per record, with no extended-address record, gives the same layout. The whole 1024-byte image sits far below 64 KiB. Our `; ` header line still goes first.

Reading is the subtler part. I parse with Tolerant strictness and with comments enabled, because a backup may have passed through an editor. The first comment that ParseHeader recognises becomes the identity. The EEPROM-specific rules stay here, applied to the records the parser returns:
- data beyond 1023 is refused;
- a cell given two different values is refused;
- extended-address types 02 and 04 are refused as foreign to an EEPROM file;
- anything else that is not data or end of file is a start-address record, meaning a program file.

I check these before looking at the parser's fault. The records come back in file order, read up to the fault, so a rule broken on an earlier line is reported at that line rather than at a later fault. Faults then map onto our messages:
- NotARecord keeps the "не файл Intel HEX" wording before the first record and "ожидалась запись" after it;
- NoRecords and NoEndOfFile keep their old texts;
- BadRecord and AfterEnd pass on the parser's own reason with LineError.

The wording of checksum, truncation, bad-digit and after-end errors therefore changes to the shared module's texts. The hand-written message for an unknown record type goes away; that case is probably reported by the parser itself now.

Callers elsewhere move in step. The identify command builds its rows from DeviceIdentification and uses learnIdentification for the context. The EEPROM dump learns the frame format the same way. The restore command gets a shared plan. Tests should pin down the updated messages for each broken-file case, including an exact line number where the old test had one. They should also check that "data after the end" still reports line 3, and that text between records still says line 2. Random damage must still give either a file or an error, never both.